Saving a file atomically by writing a temp file and renaming it over the target differs from rewriting it in place in several ways. It turns a symlink into a plain file. It overwrites read-only files. On POSIX it drops the existing permissions and owner, so a file rewritten by root stops being writable by Steam. Saving should behave like an in-place rewrite.

Today the writer creates a temp file beside `target` with mode 0600 or 0666, flushes and syncs it, and renames it over the target. A rename replaces whatever name sits there. A user's symlinked shortcuts.vdf or config.toml becomes a regular file. A read-only file is silently replaced. The new file carries the caller's umask-derived bits and owner instead of the old ones. On Windows the `MoveFileExW` failure is currently folded into the Write stage, even though it really means the file could not be placed.

Making this in-place is not an option, because the crash safety depends on the temp-and-rename. So I keep the rename and make it mimic an in-place write:
- Resolve symlinks to the final target, with a hop limit that reports too many levels, and write there.
- On POSIX, stat the existing regular file and refuse with `faccessat` W_OK if the caller cannot write it. Then copy its mode onto the temp file and try `fchown`, ignoring the error when not root.
- On Windows, report a failed replace as `WriteStage::Create`.

The header comment and the `WriteStage` doc need to say all this. Tests should cover:
- a symlink stays a link and its target gets the new bytes;
- a read-only file is refused and left untouched;
- the mode is preserved;
- a folder at the target gives Create.